The comments on the settings functions in this header are out of date and badly wrapped. The one on loadSettings says it reads into "the game" and leaves out the wording, though it takes a VoiceChoice. One comment line on selectStoredVoice runs far past the width of the others. The comments should match what the functions do and read cleanly.

The comment above loadSettings says the settings are read "into the game", but the function takes a VoiceChoice and Storage. It also lists only the voice, the speed and the remembered speech engine. Since the wording is now among the settings loaded, the comment should name the wording too and say the settings go into the voice choice. I still need to check the loading code to confirm it reads the wording. In selectStoredVoice's comment, the clause "Does nothing while the list is pending or once" was tacked onto an already long line, which makes it much wider than its neighbours.

This is a comment-only change, so no behaviour shifts and nothing needs a test. I re-wrap selectStoredVoice's comment so the second sentence starts on its own line, keeping its meaning word for word. I also re-flow loadSettings' comment to the same width. The declarations themselves stay untouched.